A picture format given an infinite or NaN value produces garbled output: the letters of "inf" or "nan" are spread over the picture's digit positions, with some landing in the cents places or next to separators. The result should match what an overflowing number already gets, the plain exponential-style fallback, so the output stays readable instead of a mangled string.

Right now format_picture always builds a fixed-point printf spec from the picture, prints the value, and fills the picture's digit slots from that text. Only if a non-space character is left at or before position j does it switch to the exponential fallback. A non-finite value prints as a few letters, probably "inf" or "nan", possibly with a sign. Those fit easily into most pictures, so no overflow is flagged, and the letters get copied into the slots as if they were digits, mixing into the cents part and around separators. The real issue is that such a value has no digits at all, so it should never reach the slot-filling code.

I plan to test std::isfinite(value) right after n, k and cents are known, and to return the exponential form at once for anything non-finite. To keep one copy of that fallback, I'll move the width, precision and explicit_sign spec building into a local lambda. The existing overflow path will call the same lambda, so finite overflow behaves as before. The cents division by 100 leaves infinity and NaN unchanged, and a "+" sign still applies. Tests should cover +inf, -inf and NaN with cents, separator and explicit-sign pictures, plus a finite overflow case that must still give the same output.